The headers and sources across the project do not match the formatting the automatic formatter produces. There are blank lines separating include groups, wrapped parameter lists that would fit on one line, and one-line enums and hand-aligned comments. As a result, running the formatter churns files and clutters real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, a blank line separates the Qt includes (QRect, QSize) from the standard ones (cstdint, string). The declaration of PrintDisabledImageFile also wraps earlier than the column limit needs: markSize and the painter could share a line. The formatter probably merges include blocks and fills lines up to the limit, so its output differs from what is committed. The fix is to take the formatter's output as it is rather than hand-adjust. That means dropping the blank line between include groups and refilling the parameter list so that only box goes onto the last line. Nothing about the signature changes: same types, order and names.

The same reflow applies elsewhere. That covers call sites of this function in the printing tests, other long parameter lists, brace-on-new-line enums, and single-space trailing comments. A normal build plus the existing imaging tests is enough to confirm nothing behavioural moved.